The descriptor retrieval tests sign served documents by hand. They find the last closing tag and insert signature elements before it, and this logic is repeated in more than one handler. The test helpers already have a shared signing routine, but the tests cannot pass it their runtime list of keys. I want the tests to use that one helper so the signing logic lives in a single place.

Right now `ServeModern` captures a `std::vector<const test::TEd25519TestKey*>`. It sets the nonce attribute, finds the last `</` with `rfind`, and for each key appends `SignatureElement` over the prefix, each followed by a newline. Then it inserts the result at that position. The "/changed.xml" handler repeats the same steps for the development key alone before it swaps the quotes. `test::SignWith` in the helpers does the same work: it covers everything before the last closing tag and puts each signature on its own line. It also throws if the text has no closing tag, which the inline copies never checked. The reason it isn't used already is that it takes an `std::initializer_list`, and the vector that `ServeModern` holds can't be passed as one.

I'll change `SignWith` to take `const std::vector<const TEd25519TestKey*>&` and add `<vector>` to its header. Brace-list callers such as `{&DevelopmentKey()}` still compile, because the braces build a vector. Then both handlers call it. The changed-document handler keeps its quote replacement after signing, so it still shows that altering bytes after signing is caught. The existing tests should keep passing unchanged: modern signatures by trusted keys are accepted and the altered document is rejected. Other callers of `SignWith` probably also need a quick look.